Fitting exponential smoothing models is slower than it should be because the admissibility check finds every root of the characteristic polynomial for each candidate parameter point, and the optimiser probes many points. Most points are clearly inside or clearly outside the admissible region, so this work is usually wasted. The check should become cheaper while giving exactly the same accept/reject answers.

Today `Admissible` builds the seasonal characteristic polynomial from alpha, beta, gamma, phi and m. It then always calls `RootsWithinRadius` with radius 1 + 1e-10. I can put `CertainlyWithinRadius` in front of it. That check returns a definite answer when every root is plainly on one side of the circle, and no answer when it cannot tell, for example with a root on the circle, a zero constant term or a zero leading coefficient. When it gives no answer, I fall back to the full root computation. The radius is now used twice, so I give it a name.

One case needs care. When beta is exactly 0 and phi is exactly 1, z = 1 is always a root. It sits within the radius but only 1e-10 from the edge, so the cheap test would never answer. I divide by z − 1 by hand. The quotient has degree m, constant term alpha + gamma − 1, alpha in the middle places, and 1 as leading coefficient. Its roots are the other roots, so its answer is the answer for the full polynomial. The fallback still uses the full polynomial, as before. Points with beta or phi only near those values take the general path and may drop to the fallback. Tests should check that the cheap test agrees with the roots across a grid of seasonal polynomials, and that it abstains on the hard cases.